Picking a tsume file in the list builds its info line. When the file has neither a 手数 header nor a main line, that line falls back to a mate search with no limit. On a hard or unsolvable problem this can stall the UI. The search should stay small enough to answer quickly, and when it cannot find a length the line should just say 詰将棋.

Right now tsumePlies takes the header's 手数 first, then the main line's length. If the tree has a position error it returns 0. Otherwise it returns std::max(tsumeLength(tree.start), 0), and that search has no budget. tsumeInfoLine calls it every time a file is chosen in the list, so one bad problem can freeze that interaction. I want the caller to choose how much search it will pay for. So the declaration gains an int64_t nodeBudget, which is why the header needs <cstdint>, and the body runs TsumeJudge(nodeBudget).length(...). A length the search does not reach comes back empty, value_or(-1) turns that into -1, and the max clamps it to 0.

I'm putting the budget in the signature instead of hard-coding it inside tsumePlies, because other callers may be able to afford a deeper search. tsumeInfoLine will pass 200'000. Any other callers of tsumePlies probably need updating too, and that still needs a look. Tests should pin down three things: a header or main line still wins with no search at all, a shallow mate is found within the budget, and a search that runs out of budget gives 0, which shows as 詰将棋.